The binary-output operation helpers, and the final-return-value handling shared with sign/verify, each acquire the interpreter lock on entry, even when the caller already holds it. So one process-fully or finish call acquires the lock again and again, nesting the acquisition for every helper it passes through. This wastes work on hot paths and makes it hard to tell which code runs with the lock and which runs without it. Internal paths that already hold the lock should stop re-acquiring it. Public entry points must still take it themselves, and behaviour, results and error messages must not change.

Right now `resize_buffer`, `current_output`, `update_resizing_output` and `handle_final_retval` each start with a `GilEnsure`. That is correct for a caller coming from outside. But most of their callers are other helpers that already opened a `GilEnsure`. `process_fully`, `update_with_result` and `finish_with_output` take the lock and then call two or three of these helpers, and each helper takes it again. `ensure_capacity` calls `resize_buffer` from inside the resize loop, so a buffer that grows nests yet another acquisition. `binary_output_setup` also goes through `resize_buffer`. Across the operation file, `operation_aware_assert` takes the lock and then calls `handle_final_retval`, which takes it again. The verify paths do the same after returning from `call_without_gil`.

Nested acquisition works, but it is pointless overhead, and it hides the lock discipline. Reading `process_fully`, I can't tell whether a callee is meant to be callable without the lock. I want every path that already holds the lock to say so, with a single acquisition at the boundary.

I'll split each helper into two layers. The real body goes into a variant that assumes the lock is held. The existing name becomes a thin wrapper: it does `GilEnsure` and forwards. External callers keep the same signatures and semantics, and internal callers switch to the lock-held variant. Another option is to strip `GilEnsure` out of the public functions outright. But that would quietly break any caller, possibly in other files, that relies on them taking the lock, and I'd have to audit every call site first. Keeping both layers is cheaper and keeps the contract intact. `handle_final_retval` is declared in a header, so its lock-held variant needs a declaration and a comment there too.

Next, the call sites. `ensure_capacity`, `binary_output_setup`, `process_fully`, `update_with_result` and `finish_with_output` move to the lock-held forms. `operation_aware_assert` takes the lock itself before anything else that touches Python state, so it can call the lock-held final handler. `verify_process_fully` and `verify_finish` hold the lock again once `call_without_gil` returns, presumably because they open a `GilEnsure` near their start, so they can switch as well. That still needs a look. The risky spot is `ensure_capacity`. After the switch it must only ever run with the lock held. It is reached through `resizing_output`, which comes from `update_resizing_output` and probably from `execute_resizing_output`, both of which take the lock. Still, I need to check that `resizing_output` never drops the lock around the provider call in a way that leaves `ensure_capacity` running without it.

The bodies move as they are, so edge cases should behave exactly as before. A size above `PY_SSIZE_T_MAX` still raises `MemoryError` with "unable to allocate array data.". A buffer that was never created still raises `AttributeError` with "Memoryview is not initialized". A provider-reported length is still capped at the buffer's capacity, and bytes beyond what the provider could write are still zeroed before the bytes object is built. `operation_aware_assert` keeps its early return for `CKR_OK` before taking the lock, and `CKR_BUFFER_TOO_SMALL` still raises without releasing the hold.

Tests should pin down that behaviour, not the lock count. A one-shot encrypt or sign with an undersized or on-demand buffer must still grow the buffer and return the full output. Update-then-final sequences must return the same bytes. A failing final call must release the operation's hold and raise the mapped exception. Verify success and failure must behave as before. Running the existing suite from several threads at once would also help confirm that no path now touches Python state without the lock.